Saving progress rewrites the progress file with only the 40 records this program knows, so any bytes past them are lost. Those bytes may belong to another version that uses the same file. Saving should keep whatever follows the records exactly as it was.

Right now ProgressFile::write builds a buffer holding only the 40 records and hands it to saveFileSafely, which writes it through TOVIK.TMP beside the progress file. The file is therefore cut back to fileSize bytes, and anything another version stored after the records disappears on the first save. I want to read the tail before writing: seek to ProgressFile::fileSize and read in blocks until the end, then append those bytes to the buffer. That way the same safe-save path still writes everything in one go. I prefer this to editing the records in place. An in-place write would give up the temporary-file step, and a partial write could damage the whole file.

For edge cases, a missing file, or one no longer than fileSize, gives an empty tail, so the output is just the records as it is today. A failed seek also leaves the tail empty. Tests should check that a file with extra bytes keeps them byte for byte after a save, and that a file exactly fileSize long stays that size.